The adapter-level GetDeviceCaps on Direct3D and the device-level Device::GetDeviceCaps each build the same Caps figures by hand: texture and filter caps, stream, vertex and primitive limits, shader versions and the hook overrides of those versions. The two copies can drift apart, so an application could see one set of capabilities before creating a device and another afterwards. I want a single definition of the baseline capabilities that both queries report. The device query should still narrow the figures to what its live GL context actually supports.

Today Direct3D::GetDeviceCaps resets Caps and fills in the GL 4.1 baseline. That baseline includes both anisotropic filter bits, MaxAnisotropy of 16 and 8192 texture limits. It then locks Hooks().mutex and applies any nonzero vertexShaderVersion or pixelShaderVersion override. Device::GetDeviceCaps repeats nearly all of this. It sets DeviceType::Hal, adds the anisotropic bits only when anisotropy_ is true, sets MaxAnisotropy from maxAnisotropy_ or 1, and clamps the texture size to GL_MAX_TEXTURE_SIZE when it runs on the owner thread. Every stream, index, constant and shader figure, and the hook handling, is copied in both places.

I will move the common part into one shared helper keyed by adapter ordinal, in a header that both files include. Direct3D then assigns its result directly. Device starts from the same baseline and subtracts what the context lacks. It clears the anisotropic bits when anisotropy_ is false, overrides MaxAnisotropy, and keeps the texture-size query. Subtracting from the full baseline is better than building up from a smaller one, because then the adapter answer is always the upper bound of the device answer. The helper must take over the hook lock and overrides so neither caller touches the mutex. I also need to check how DeviceType gets set. The adapter path used to copy the caller's type, and the helper takes no type argument. That is probably fine only if the earlier kErrNotAvailable branch already rejects every type except Hal, and I need to confirm that.

A test should compare the adapter caps with the device caps field by field. On a device without anisotropy, the two anisotropic bits should be missing and MaxAnisotropy should be 1. A hooked shader version should show up in both queries.